A high knee seen from the side gets mistaken for a squat. The pose model then puts both ankles, and both knees, on the raised leg, a little higher each frame. Meanwhile the hips stay where they are. The classifier reads the lower ankle as the floor, so the floor seems to rise and the hips seem to drop toward it. A knee raise can then register as a squat. I want a knee raise like this counted as no squat at all. A jump, where feet and hips rise together, must still move the floor as it does now, and a real squat afterwards must still count.

Right now, when both ankles are confidently seen, followFeet sets footY_ to the lower of the two ankle y values with no check against anything. Heights fed into heightSamples_ are the hips' y minus footY_. If the model puts both ankles on a raised leg, footY_ follows them up while the hips stay still. The hips-above-feet height shrinks exactly as it would in a squat. When only one ankle is seen, the code already guards against this: that ankle may lower footY_ but never lift it. The two-ankle case has no such guard.

The cause is that I trust both ankles blindly. Feet can leave the floor only in a jump or a step back, and both of those carry the hips up too. So the rule I want is that the floor rises no faster than the hips do, plus an allowance for model jitter. I could refuse to let the floor rise at all, as the one-ankle path does. But that would break jumps, where the floor really does move and must be followed so that heights after landing stay comparable.

To apply the rule I need the hips' y from the previous frame. I pass the current hipY into followFeet and keep the last one in a new member, which I update after following the feet and clear in resetTracking. A small helper takes the lower ankle and the current hips and returns the floor. If there is no previous foot or hip, or the ankle is not above the old floor, it returns the ankle unchanged. Otherwise it caps the rise at the hips' own rise, clamped at zero, plus floorJitter times the previous hips-above-floor height, itself clamped at zero. floorJitter goes in the header at 0.05 as a share of that height. The re-follow call after resetTracking passes hipY too. After the reset there is no stored hip, so that call takes the ankle as is, which is right.

The test should drive a repeated knee lift that moves knees and ankles up over many frames while the hips stay still. It should expect the phase to stay standing and the repetitions to stay at zero. A separate jump sequence that raises the whole body should leave repetitions at zero. A following squat should count once in each scenario.